Menu command numbers for the model's nodes are bare, file-local constants, and the tests compare them against raw numbers such as 57635 and 32832. Nothing ties them to one shared set of command identifiers, so a renumbering could silently break menus and tests. The context menu for attribute values should use the shared command identifiers. Its "open value" availability check for certificate and password values should depend on whether a node dialog port is installed.

Today CAttrObject::BuildContextMenu appends items with unqualified constants: kCmdOpenValue, kCmdRefresh, kCmdSaveValue, kCmdLoadValue and kCmdProperties. The other node classes do the same with their own commands. The project is moving all of these to one identifier header, ids/CommandIds.h, in the ids namespace. I'll include that header here and qualify each command with ids::. The menu layout stays the same: the open item only when CanOpenValue, the clipboard block, the double separator, and load only for binary values that can be renamed.

IsOpenValueAvailable currently asks HasNodeDialog for a specific dialog per opener: Certificates for certificates, PasswordManager for passwords. Those dialogs are reached through the installed node dialog port. So I'll let the two cases fall through to one check, that GetNodeDialogPort() returns non-null, with a short comment saying why. This is coarser. If a port is installed that somehow lacks one of the two dialogs, the item would now count as available. That probably needs a look at what the port guarantees. None still returns false, and the default still returns true.

Beyond this file, CDataObject, CEntryObject, CMessageObject and CRootObject need the same qualification. Some commands map to differently named ids, such as kCmdEditCut. The tests should drop the magic numbers in favour of the named ids. They should still pin the table order and that Refresh and 0 are not table commands. A test for the attribute menu should check the item order, and that open availability follows the presence of the port.